The built-in synthesizer's output level is set so that a full guitar strum lands comfortably below full scale. When a user picks one of the loud General MIDI instruments, such as strings, synth strings, synth brass, leads or a pad, and holds a full chord at high velocity, the output goes well past full scale and clips audibly. Those instruments should stay below full scale and still be clearly heard, with whichever default soundfont is installed.

The synth's output gain, kGain at 0.5, is tuned on the default guitar: a six-string strum at full velocity peaks near -7.5 dBFS with TimGM6mb and -3 dBFS with FluidR3. The audio thread's renderLimited callback and the offline Render path both hand FluidSynth's mixed output on unchanged. Sustained instruments stack six held voices, and a large soundfont also sends more to the reverb, so a level that suits the guitar pushes them far past 1.0. Lowering kGain enough to cover them would make the guitar, the common case, too quiet. So I keep the gain and put a PeakLimiter on both channels after synthesis. I create it in Build, using the synth.sample-rate setting, with 44100 as the fallback. renderLimited calls it on the planar buffers, but only when there are at least two channels. Render calls it on the interleaved buffer with a stride of 2. Both paths share the one limiter, and that seems fine because Render returns early whenever an audio driver exists.

The existing test with the default soundfonts should now also cover the loud programs: 48, 50, 51, 62, 63, 80, 81, 82 and 95. For each one it sets the program, holds velocity-127 notes E2 to E4 for about 1.5 s, then sends all notes off. The peak must stay strictly below 1.0 and at or above -20 dBFS, so the limiter catches overs without crushing the sound into silence. The header comment on kGain needs a line saying louder instruments are held back by the limiter.